Today a picture can be queued from the Render picture dialog. After that the job only lives in the queue folder and is run with `vermora-cli queue run`. Inside the application there is no way to see what is waiting, reorder or remove jobs, run them, or pick up a run that was cut short when the window closed.

The main window should give access to the render queue. This means a menu item that adds the current creature to the queue and a view of the queue that can be shown or hidden. The view should appear as soon as something is queued, so the user sees the job went in.

At present the POV-Ray menu has "Render picture ..." (Shift+F5), which calls `OpenRenderPicture()`. That lazily builds a `RenderPictureDialog` and shows it. The dialog can already queue a job, and the main window hears nothing about it. So queued work is invisible from the GUI.

I want a queue panel in a `QDockWidget` at the bottom. It starts hidden so the layout stays uncluttered for people who never queue. A dock fits better than another modal or floating dialog: the queue is ongoing state the user watches while designing. Its toggle action gives a checkable menu entry for free, which I'll name "RenderQueue" and label "Render &queue". Giving the dock the object name "QueueDock" lets the window and tests find it.

The "Add to render queue ..." entry doesn't need its own dialog. It opens the same Render picture dialog, and the user presses its queue button there. Because the dialog is created lazily, the hookup to its `Queued` signal has to go where the dialog is first built, or it is never made. I connect with `queue_` as the context object. On each signal the handler reloads the panel and shows the dock, so the new row is visible at once.

The window needs a `queue_` member, and probably a `queue()` accessor for tests, in its header. The panel itself probably owns running, pausing and resuming after restart.

A test should check these things:
- The dock starts hidden.
- Queuing to a non-picture file adds nothing.
- A real queue reveals the dock.
- Moving and removing jobs changes the rows.
- The jobs outlive the window, and a job left running is taken up again by the next window.